There are two identical helpers for opening a file on disk only when it is a regular file, one next to the video clip model and one in the audio stream wrapper. They can drift apart. I want one shared helper that both callers use, living beside the file stream code so any user of files can reach it.

Today the video clip model keeps a private OpenRegularFile in its anonymous namespace. The audio stream wrapper has a public one with the same body, declared in its header. Both stat the path, reject empty names and anything that is not S_ISREG, construct a TFileStreamEx for reading, fstat the open handle to recheck it, and turn any exception into nullptr. The fstat recheck matters because the name may point at something else by the time it is opened. Two copies of that logic invite one being fixed and not the other.

I am moving the single definition into the file stream source, next to ReadFileBytes, and declaring it in the file stream header with a comment. Its home should be the file layer rather than the audio wrapper, because a video model has no business depending on audio code for file access. The video clip file drops its local copy and its sys/stat.h include. The stream wrapper drops its definition, its declaration and the fcntl/stat includes. Next I need to check that the video clip file includes the file stream header, directly or through another include, and that the file stream source has sys/stat.h. Tests should pin down that a regular file opens and that a folder, an empty path or a missing path gives nullptr.